When a queued customer insert or update is replayed to the server, the caller only gets back a yes/no. It cannot tell why a replay failed. Replays of customer writes, like those of other records, should report a richer outcome that names the record kind, so the sync loop can react and report sensibly.

Today CustomerModel::syncInsert and syncUpdate post to "add_customer" or "update_customer" and collapse the reply with KHTTP::isSuccess into a bool. Everything the server said beyond pass or fail is lost. Other models are moving to the same richer return, and this header has to match them. So the two declarations return record_access::Sent. The implementations build it with record_access::sentOf(result, u"Customer"). This header now includes models/record_access.h directly instead of relying on it arriving transitively.

syncDelete keeps returning bool but passes "Customer" to replayDelete, so I'm leaving its signature alone. syncData still returns bool. Whoever calls syncInsert and syncUpdate probably inside syncData must now turn a Sent into that bool. I need to check that mapping, and any other callers, still compile. A test should pin that a successful reply and a failing reply each map to the expected Sent and the expected syncData result.